Several source and test files, including the firmware-upgrade simulator tests, do not follow the project's formatting style. Some lines run past the column limit, comments are misaligned, and braces sit on their own lines. The code should be reformatted consistently so that a formatter check stays clean and diffs stay readable, with no change in behaviour.

In the FirmwareUpgradeSim test that checks runs which cannot have written the image are failures, the Case struct pads its trailing comments on errors and fault_text with extra spaces. The first table entry, "upgrade, done without Program OK", is a single line just past the column limit the rest of the code keeps to. Other files have the same kind of drift, such as long throw lines and function braces on their own line. This is purely layout, so I want to run the project's formatter rather than hand-edit, so the result matches what a format check will expect.

The formatter re-aligns the comments and wraps the long entry after the ProgramError argument, leaving "without Program OK" on a continuation line. No values, names or expectations change. The cases table still has the same three entries with the same fault setups, fake_done and buffer_size 8. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the reformat kept behaviour the same.